The image control takes a raw picture pointer and a separate "owned" flag, so every caller has to remember whether the control will delete the picture. Passing ownership with new and a TRUE is easy to get wrong, and it can leak or delete twice. Handing over a picture the control should keep, and showing one the caller keeps, should each be clear and hard to misuse.

Today SetImage(CDibBitmap*, BOOL owned, BOOL redrawNow) stores the pointer in m_pImage and the flag in m_bImageOwned. When the old picture was owned and differs from the new one, it is deleted right away, before the new one is in place. The destructor deletes m_pImage when the flag is set. There is also a quiet leak: if the control owns a picture and the same pointer comes back with owned FALSE, nothing is deleted and the flag drops, so nobody frees it. The tests and the benchmark build pictures with a bare new just to hand them over.

I will split the entry point. One form takes a std::unique_ptr<CDibBitmap> and keeps it in m_ownedImage, and a nullptr clears the picture. The other shows a picture the caller keeps alive. Both end in a private ShowImage that sets m_pImage and does the existing layout and redraw. I swap the new owned picture in first, so the previous one is destroyed only after the new one is shown. In the borrowed path, if the caller hands back the control's own picture, the control keeps it rather than dropping it. The destructor no longer deletes anything by hand. The image pane passes its frame's picture as borrowed. The test and benchmark helpers should return unique_ptr, and a test should check that re-showing the control's own picture as borrowed keeps it alive.